Page layout and card links each work out for themselves how the text box splits one long line into several blocks, and they lean on the text box's internal piece map to do it. I want one public answer from the text box instead: does this block begin its own line, and what text lies around it on that line. The indent and paragraph spacing the page gives must not change.

Today `PageLayout::firstLineAt` includes the piece map header and calls `PieceMap::isPieceBreak` to decide whether a block is a piece of a longer line. A piece gets neither the first-line indent nor the paragraph lead. Card links have their own copy of that walk, and `TextBox::isPieceBreak` only forwards to the same call. The text box now gets one query that gathers a block's line together with the pieces beside it, so I am moving the page layout onto it. I ask with a reach of 0 and use `startsLine`. At that reach the walks to either side never run. `startsLine` is simply the negation of `isPieceBreak(block)`, so the result stays the same, and the header becomes `textbox/textbox.h`.

For an invalid block the query returns a default-built result. What `startsLine` defaults to still needs a look in the header, although layout probably never passes one. The callers inside the text box switch to `PieceMap` directly, and the window test switches to the new query. Tests should check that a piece still gets no indent or lead, and that a real line break restores both.